The fuzz harness builds its Parameters in a roundabout way: it default-constructs the struct, sets the size fields, and then fixes four mode and count fields to 1 with a chained assignment. I want the fixed settings stated where the struct is created, so the harness reads plainly and fuzzes exactly the same inputs.

Today LLVMFuzzerTestOneInput declares `Parameters params;`. It derives PersonCount, ColumnCount and GroupCount from the first three input bytes, then sets TypeMode, RunCount, StagesPerRun and FocusCycles to 1 in one chained assignment. Only the size fields vary with the input; the other four are constants. Placing the constants in a designated initializer keeps the fixed settings separate from the fuzzed ones and removes the chained assignment. This matches the small tidy-ups being made in the test helpers.

Designated initializers need Parameters to be an aggregate, and the names must appear in declaration order. I still have to check that TypeMode, RunCount, StagesPerRun and FocusCycles are declared in that order. Members I do not name are now value-initialized or use their default member initializers, not default-initialized. That should only make things more predictable, but I want to confirm that no member relies on the old behaviour. The three size derivations stay as they are. To test this, the harness must still compile and AllocateProblem must still succeed on short seeds such as all-zero bytes.